When someone pipes the console's output into another program, and some other process on that pipe has switched it to non-blocking mode, a burst of output that fills the pipe makes writes fail, and the console loses output or reports an error that is not real. Output should arrive complete at whatever pace the reader takes. Only real failures, such as a full disk or a reader that has gone, should count as errors. Separately, saving a file whose name is near the file system's length limit fails, even though that name is valid and could be saved.

Right now the console writes straight to stdout and stderr. When a write gets EAGAIN from a pipe that another process left non-blocking, the C library marks the stream failed and the bytes it could not place are probably dropped. A signal that interrupts a write can cause the same failure. To the user this looks like a broken pipe, when all that happened is that the reader was slow. Saves have their own problem. CreateFileBeside builds the temporary name as the folder plus "." plus the target's base name plus ".XXXXXX". A base name close to the file system's name limit therefore produces a temporary name that is too long, mkstemp fails, and the save fails.

The save fix is simple. I'll use a fixed short name, ".marigold-XXXXXX", in the same folder. It still sits beside the target, so the rename still moves it within one file system, and its length no longer depends on the target's name. The Windows version gets the same treatment, using ".marigold-" followed by the process id, tick count and attempt counter.

For the streams, the obvious shortcut is to clear O_NONBLOCK with fcntl. But the flag belongs to the open file description, which other processes share, so clearing it changes their behaviour. I'd rather leave the flags as they are and put a write function in between. On POSIX and the web build, StandardStream wraps fd 1 or 2 with fopencookie. Its WriteWhole writes every byte. It retries after EINTR unless TerminationRequested says a stop was asked for, and when WouldWait matches EAGAIN or EWOULDBLOCK it waits on WaitUntilWritable. That function uses poll with POLLOUT in the console, and in the web build it asks the embedding, which may decline. A write that returns 0 is treated as EIO. On a real failure I record the first errno so that StandardStreamError can report why. Then the stream has to be marked failed, and the C libraries disagree on how: glibc treats any short count as failure and does not want a negative return, while musl needs -1. So the return value is chosen by __GLIBC__.

The buffering has to match what the library gives its own standard streams, or output and messages will interleave differently. Standard error stays unbuffered. Standard output is line-buffered at a terminal and fully buffered otherwise. On glibc the buffer size comes from st_blksize, falling back to BUFSIZ, and the buffer is allocated once and never freed, because glibc flushes its streams after everything else at exit. If fopencookie fails, I fall back to the plain stream.

A cookie stream has no descriptor, so fileno on it would not give 1 or 2. I need DescriptorOf, and IsTerminal and EchoesInterrupt have to use it in the POSIX console, and IsTerminal in the web build. The launcher also has to stop naming stdout and stderr directly. Interactive and TellHowToGetLineEditing take the streams as arguments, and the other entry points probably need the same treatment, which I still need to check. On Windows, pipes are not left non-blocking by another process, so StandardStream returns the runtime's own streams, StandardStreamError returns 0, and WaitUntilWritable returns false.

Tests should cover several things. Output through a non-blocking pipe with a slow reader must arrive complete and without an error. A real failure must set the stream's error indicator and record the errno. Standard output and standard error must interleave at a terminal as they did before. IsTerminal must still recognise a terminal behind the wrapped stream. Finally, a file whose name is close to the limit must save, and no temporary file may be left behind.